Closing a web browser window currently gives the application no chance to object. For example, it cannot stop a close while a form has unsaved input. The owner should be asked first and be able to veto the close. The window should then stay open, and the caller should learn whether the close happened.

The test shows what I want from TMXWebBrowser. A callback, OnCloseQuery, is invoked with the browser and a bool passed by reference. close() reports whether the window actually closed. As I understand it, close() today simply hides or tears down the browser, and nothing lets the owner intervene. So I will route close() through the query first. The flag starts true, so a handler that does nothing still lets the close go ahead. If the handler sets it false, close() returns false and the window stays visible. When no handler is set, close() should probably behave as it does now and return true.

The handler is asked every time close() is called, even after a vetoed attempt, so the count reaches two across a refused close and an allowed one. I will check existing callers of close() in case any depend on a void return. The test should pin down the initial true value, that a veto keeps isVisible() true, that close() returns false on a veto and true when allowed, and the count of queries.